The ratio-search tests carry more machinery than they need. The scripted host can be fed sizes two ways, as a list or as a function, and the function way exists only for a smooth size model that a single test uses. That test only reads the first encode's qualities, so the model contributes nothing. The check that bands move once the luma's step is zero also sits in its own test, apart from the table that already covers steps, brackets and damping. I want one simple way to script sizes, and the band behaviour checked inside the shared table.

Right now TScriptedHost holds a TSizeFn called SizeOf. One constructor takes such a function directly. The other takes a vector of sizes and wraps it in a lambda that captures this and picks sizes[min(Encoded.size(), sizes.size()) - 1], so the last size repeats. SmoothSize is a linear ratio model built on the qualities and the first three bands. It needs std::llround, which is why <cmath> is included. As far as I can tell its only caller is WarmStartWhenTheRequestIsClose, and that test only compares Encoded[0]'s LumQuality and ChromQuality. The size returned by that first encode does not affect those settings, so the smooth model buys nothing there.

I'll cut the host down to a single constructor that stores std::vector<int64_t> Sizes. Encode will index it directly with the same expression, so the "last one repeats" rule stays the same. With that, TSizeFn, the lambda that captures this, SmoothSize and <cmath> can all go. The warm-start test then builds the host from a one-element vector, {1000}. Keeping the function constructor "for flexibility" would leave two ways to do one job and an unused code path, so I'm dropping it.

BandsMoveOnceTheLumaStepIsZero has its own Case struct. It asserts the encode count, checks that encode 2's luma equals encode 1's, and checks the bands of encodes 2 and 3. StepsBracketAndDamping already checks luma, chroma and bands for every trial in its table. So I'll move the three cases there as normal-mode rows. The first row has target 40 with sizes {3000, 800, 800, 800}, q {50, 46, 46, 46} and bands {0, 0, -3, -18}. The second has target 5 with sizes {1000, 5000, 5000, 5000}, q {50, 54, 54, 54} and bands {0, 0, 3, 18}. The third starts the bands at -50 and expects q {50, 46, 46} and bands of -50 throughout. That pins more than before: both qualities at every trial, not just luma equality between encodes 1 and 2.

The table needs two adjustments. First, it needs an expected encode count of 6, 6 and 3, since stopping early with the bands at their end is the point of the third case. I'll add a size_t encodes member defaulting to 0 and check it only when it is set, so the existing rows are untouched. ASSERT_GE on the q length still guards the indexing. Second, today bands are compared only in full control, and normal mode always expects 0. I'll switch the condition to whether the bands list is empty. That means the existing normal-mode rows need empty bands lists, or the expectation changes. I still need to check each of them before relying on it. The comment above the test also gains a clause that in normal mode the bands move once the luma's step is 0.

On edge cases: the -50 row has band -50 in the Request argument position. With start band -50, encode 0 must carry -50 as well, and the table now checks that where the old test skipped it. The repeated-last-size rule must still hold, because these rows rely on 800 and 5000 repeating.

Afterwards I'll confirm that no other test in the file calls the function constructor or SmoothSize. I'll also confirm that nothing else used <cmath>, such as std::abs on floating values. The test that remains has to pin, for each normal-mode luma-step-zero case, the exact qualities, bands and number of encodes.